The catalog report trusts every NAME.log in a log folder and takes its lines as NAME's runs, whoever wrote the file. If another machine's account owns a folder's log, it has no standing to speak for NAME, yet today its lines still decide NAME's latest run. Such a file should be named on standard error, together with its owner and what to do about it. Its lines should be counted but not read as runs, and both the text and HTML reports should list it. When a file's owner cannot be checked, the file should still be read, and the report should say how many such files there were.

Today ReadLogFile opens the file, skips it if it is not a regular file or was already read through another path, and then gives every chunk to a LineFeeder. The feeder's Line parses each line into the fleet state, except lines that are too long or belong to the wrong machine. Nothing looks at who owns the file. So a NAME.log written by PC-0002's account counts fully as NAME's history. The folder-per-machine layout assumes only that machine's account, or an administrator, writes there, and nothing checks that assumption.

I want to judge the open file, not the path, so the check applies to the same handle we read from. I'll add a helper that returns true straight away for a source with an empty machine, since a shared log has no single owner to ask and its lines already say which machine they are for. Otherwise it asks OwnerOfOpenFile through a KnownOwners cache, so each owner is looked up once, and then JudgeOwner decides. MachineOrAdministrator passes. NotChecked passes too but bumps owner_not_checked, because refusing to read when we merely cannot tell would hide real runs. AnotherMachine records a FileOfAnotherMachine and writes a warning that names the file, the owner, the remedy and deploy\prepare-logs.cmd.

I could skip reading the file entirely in that case. But the report is meant to say how many lines such a file held, so I'd rather keep feeding it and have Line return straight after ++line_number when of_another_machine is set. That way line_number ends up as the line count. After Finish, I store it in the back() entry. That entry is the one just pushed, because no other file is added in between. The count also stands if the read stops early, because it is written before the read-error return. The wording "owned by X, not by Y$ or an administrator" is wanted in the warning, the text summary and elsewhere, so OwnedByAnotherMachine goes outside the anonymous namespace and is declared in the header.

The signature of ReadLogFile gains the KnownOwners parameter. That means RunCatalogReport has to create one KnownOwners for the whole run, and the existing tests that call ReadLogFile need one too. The text summary and the HTML report each get a section listing these files, plus a note for the unchecked count. Attention::FilesOfOtherMachines and OwnerNotCheckedLine probably still need a look where they are defined.

Tests should pin these down:
- A file from another machine's account gets the exact warning, adds no understood or not-understood lines, and records the right line count.
- A shared source with an empty machine never consults ownership.
- A NotChecked verdict still reads the lines and increments owner_not_checked.
- Ownership is looked up once per owner across files.